After "Edit current layout" changes the label size, the design's size and its layout are supposed to agree. Nothing makes sure that an Undo after the resize keeps them agreeing, so the card could be left at one size while the layout says another. The layout belongs to the document and is not an editing step, so Undo must never split the two. The printing and layout-switching checks also reach into the editor's inner panel and manager fields. They should instead ask the editor for object counts, region sizes and undo state.

Today these printing tests count objects with `editor.panel.controlCount()`, use `editor.manager` as a plain field for region slots, and check the resized surface as `panel.width()` against `400 * zoom / 100`. That last check ties a layout fact to the current zoom and the widget's pixel size. Because the editor is being reworked so that it owns the card, the manager and the undo history, these checks have to go through the editor: `card().objectCount()`, `manager().slot(...)`, and a region width given in layout units instead of pixels.

The real gap is Undo after a layout edit. The resize comes from the document's layout, not from an object command. If it ever ends up in the history, or an Undo restores an old card size, the surface and `layout().elementWidth` drift apart, and the document would probably print a different size from the one it shows. I want the card's region width to be the layout's element width and nothing the history restores. Keeping the zoom-scaled comparison would hide that mismatch behind view arithmetic, so the check should compare in units.

The test should trigger `EditCurrentLayoutMI` and expect an element width of 400, a region width of 400, and a modified document. Then it calls Undo and requires the region width to still equal the layout's element width. I don't care whether that Undo undid anything, because the assertion must hold either way. In the layout-switch test, both the old and the new design must keep every front object. Each region other than the live one (region 0 is skipped as live on the card) must keep its stored object count. The print test should still see undo available and a live region back on the card after preview.